The container-link source file doesn't follow the project's formatting conventions, while the sibling hyper-file sources and their tests are being brought into line. Namespace braces go on their own line, short one-statement functions are spread over several lines, and single-statement ifs are split across two lines. I want it reformatted to match the house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The code in this file works. Only its layout is out of step. The anonymous namespace opens with the brace on a separate line. `SetContainerLinkFactory` and the `ContainerKeyLink` key constructor are one-statement functions written as full blocks. The early returns in `NewContainerLink` and `ContainerKeyLink::Read` put their body on a second line. The neighbouring hyper-file implementation and its tests are being normalised in the same pass. They get the namespace brace on the same line, short bodies collapsed onto one line, and a single-statement `if` kept on one line. This file should match that result rather than be the odd one out.

I'll apply the same formatter rules here rather than hand-edit a different style. Hand-editing would drift again on the next run. Nothing semantic may move. The factory load and fallback to `new (std::nothrow) ContainerKeyLink` stay as they are. So do the `memcpy` into `key_`, the `ReadMemory` failure return, and the 14-byte "alias2" check that uses `LINK_FORM_SIZE` and `LINK_FORM_TAG`. The include order in this file probably already satisfies the sorted order, but it still needs a look. No new tests are needed because behaviour is identical. The existing round-trip tests should pass unchanged, and a clean rebuild confirms no token changed.